In the time loop, every reaction step recomputes the rate exp(-1/theta) and the temperature integral at the step's start temperature. It does this in the predictor and again in each iteration, and it spends exp() on nodes that are already fully transformed. The reaction update is a hot path and should get cheaper, with bit-identical results.

Right now reactionStepIsothermal and reactionStepLinear each work from thetaOld on their own. So within one time step, the start-temperature rate and integral are evaluated once by the predictor and then again by every corrector iteration, even though thetaOld does not change. I want a predictor form that stores those per-node values and an iteration form that reads them back. Both forms are in the reaction code and need somewhere to keep the values across calls. The record's solver arrays are already mutable scratch reached through a const Simulation, as sweepFactor and sweepOffset are, so I add startRate and startIntegral of sampleNodes entries each, plus a reactionScratch of twice that for the exponents and decay factors of one update. setUpSimulation has to allocate them next to the sweep arrays.

The results must match the one-off forms bit for bit. The edge cases are alpha at or above 1 staying exactly 1, and a NaN alpha staying NaN instead of being treated as transformed. A conversion that rounds up to 1 also has to come out as 1. The 1e-14 temperature-change threshold must be honoured from both sides. A test should compare both paths node by node over such a table, for the predictor and for repeated iterations.